Setting names such as "optBrowse", "cboMaxDepth", "txtRequired", "txtFileTypes" and "chkImmediate" are typed out by hand as string literals. This happens in the link-admission tests, the page-parser tests, the benchmark and the fuzz harness, and separately in the table that builds the job settings. Nothing checks that these spellings agree. A mistyped or renamed field in a test probably doesn't fail to compile. It just sets a value nobody reads, and the test may keep passing without exercising anything. Tests should refer to settings fields in a way the compiler checks against the one real list of fields.

Today the link-admission test fixture drives LinkAdmission through a fake settings object. Its helper validUnder calls settings.select("optBrowse", option). The individual tests use the same pattern: choose("cboMaxDepth", 0, "0"), set("txtRequired", ...), tick("chkImmediate"), and the chained set calls for "txtFileTypes", "txtFileTypesNon" and "txtPageTypes". The real field list lives in the JobSettings constructor, built from helpers like textField, checkBox and listBox. The only thing linking that list to these tests is that the strings happen to be spelled the same.

That is the weakness. If someone renames a field in the constructor, or misspells one in a test, the fake settings probably just records a value under a key nobody reads. The assertion then runs against defaults. Some assertions would still pass, for example an expectation that a queue stays empty. A test that quietly stops testing is worse than one that breaks. The benchmark's jobSettings and the fuzz harness's Job setup have the same exposure, with even longer chains of literals.

The fix is to give every field a named constant that carries its name, and to have both JobSettings and the tests read from it. Tests would then write Field::optBrowse.name and so on. A typo becomes a compile error, and a rename carries through everywhere. The field table in the settings source, with the frame captions, default extensions, hour captions, browse captions and the depth and limit item lists, moves out into that shared definition, so the constructor no longer spells names itself. I could instead add a runtime check in the fake settings that rejects unknown keys. But that only catches mistakes when a test runs, and it still leaves two copies of each name. A compile-time reference removes the duplication.

In this file the change is mechanical. Each literal becomes the matching Field constant's name, and the values, indices and call order stay exactly as they are. The select, choose, set and tick calls keep their signatures and still take a name first, so the fake settings interface doesn't need to change for this. Some chains get longer, so I rewrap them across lines to stay within the line limit, as in the extension-list test. I have to take care not to swap a field while rewriting. txtFileTypes and txtFileTypesNon differ only by a suffix, and mixing them up would silently change what the ExtensionListsChooseTargetRouteOrNothing test checks. The literal values like "ZIP htm", "GIF *" and "HTM PHP" must also stay exactly as they are.

Other places need the same treatment. The page-parser tests, the benchmark's jobSettings and the fuzz harness all need the same substitution. JobSettings has to build its fields from the shared definitions, and the now-unused QDir and QFile includes in its source can go. I still need to check that the header providing Field is reachable from the test fixture, probably through the fake settings header, and that nothing else builds settings by literal name.

No test needs new behaviour. The existing expectations about scope, required prefix, depth counting, extension routing, blocked domains and requisites must hold unchanged. If every one still passes after the rewrite, that shows the constants resolve to the same strings the fake settings saw before. The change itself makes future drift a build failure rather than a silent test gap.